When a name with control characters goes to a terminal, it should be shown with those characters replaced by '?', so an escape sequence cannot clear the screen and an embedded newline cannot fake an extra result line. The tests only check this for a missing path's message on standard error. A photo found in a scanned folder and printed on standard output to a terminal has no such test. I want that case covered and expected to show '?', while output that goes anywhere other than a terminal keeps the exact bytes.

The helper `run_on_terminal` forks the program under `forkpty`, so standard error lands on the pseudo-terminal. Before the exec it always calls `dup2` to send standard output to a temporary file. Because of that, `AllPaths.MissingNamesOnATerminalShowNoControlCharacters` can only see what reaches the terminal through standard error: the "lumvet: …: " message for a missing path. It checks that message with `--quiet` and a photo beside it, and again when the run ends in the usage text. A result line for a real photo never reaches the terminal in any test, so nothing pins down how a hostile file name looks there.

I'll give `run_on_terminal` a trailing `output_too` parameter that defaults to false and skips the `dup2` when set. Every existing caller and the `feed` argument keep working unchanged. I prefer this to a second helper because the fork, the pty read and the exit handling stay in one place. The struct's comment has to say that standard output can be the terminal too.

In the renamed test, `NamesOnATerminalShowNoControlCharacters`, I put the photo inside a directory `d`, so its name comes from the folder scan and not from the command line. The name packs in ESC "[2J", a newline followed by "99", a tab, "forged" and DEL. These cover an escape sequence, a forged line with its own tab separator, and the byte just past the printable range. The expected terminal text is "304\t" + d + "/a?[2J?99?forged?.jpg\r\n". The tab after the score stays literal, and every control byte in the name becomes '?'. The line ends in "\r\n" because the pty's output processing turns the newline into a carriage return plus newline. Matching on that ending also shows the name's own newline did not survive.

The missing-path check stays, now run on both results. In the first, output goes to the terminal as well. In the second, "--all-paths" with only the missing path ends in usage, and standard output still goes to the file. The comment points to the other test file for the case where bytes are kept when not on a terminal. That file probably already covers it, but I should look before relying on the reference.